Several small COM-style objects in the media layer each carry their own hand-written QueryInterface, AddRef, Release and reference counter. These include the multimedia stream object, the DMO effect enumerator, the reference clock and the pin and media-type enumerators. The copies are identical apart from the interface IDs they accept. That makes them tedious to keep consistent and easy to get subtly wrong. I want this boilerplate to live in one place, with each object's behaviour left unchanged.

Today AMMultiMediaStream implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. It hands back this for IID_IAMMultiMediaStream, IID_IMultiMediaStream or IID_IUnknown, calling AddRef first, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work an atomic count_ that starts at 1, and Release deletes the object at zero. The enumerators and the clock repeat the same pattern and differ only in the IDs they accept. I'm moving this into a shared template base, SimpleObject<Interface>. It owns the counter and QueryInterface, and asks a virtual answers(iid) hook which IDs beyond IUnknown the object supports.

I prefer a hook over a per-class list of IIDs because some objects answer more than one ID, and this stream object answers two. A simple predicate expresses that directly. The base should probably keep IUnknown, the null-pointer check and the AddRef-on-success behaviour itself, so each answers() lists only the specific IDs. Objects with destructors that release an owner need their destructors marked override, which suggests a virtual destructor in the base so Release's delete runs them. Tests should check that the initial count is 1 and that every previously accepted IID still succeeds. They should also confirm that unknown IIDs return E_NOINTERFACE with a null out pointer, and that a null out pointer gives E_POINTER.